The benchmark code carries two identical copies of the "run the Qt event loop until a condition holds or a timeout passes" logic. One is a free function in the GUI benchmark. The other is the run_until override of the Qt bench host. Both arm a deadline, keep a periodic wake-up timer so an idle loop still checks the clock, and spin processEvents. Any fix or tuning to one copy has to be repeated in the other by hand, and the two can quietly drift apart. I want a single shared implementation that both benchmarks use, with unchanged behaviour.

Today the GUI benchmark defines RunUntil, which takes a predicate and a timeout. It builds a QDeadlineTimer from timeout.count() and starts a QTimer at 100 ms as a wake-up. It then loops: while the predicate is false, it returns false if the deadline has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents. It returns true once the predicate holds. The other benchmark's QtBenchHost::run_until repeats this body line for line. The wake-up timer is the subtle part. Without it, WaitForMoreEvents can block forever when nothing is queued, and the deadline is never checked. That is exactly the sort of detail that should live in one place.

I'll move the loop into a small shared header in the bench code and give it a namespaced name, bench::RunQtLoopUntil, so it doesn't clash with anything local. Both files will include it. I could have had the GUI benchmark go through the BenchHost interface instead, since QtBenchHost already exposes run_until. But the GUI benchmark drives a Window/MainForm directly and has no host object, and forcing one on it would be more churn than just sharing a free function. The host override will simply forward its arguments.

The callers stay the same: StartPolling's two 30s waits, the 2s settle in MeasureIdle with a predicate that always returns false (its return value is ignored), and the 60s wait for CurrentOperation to reach zero in MeasureRead. The signature keeps std::function<bool()> and std::chrono::milliseconds, so the lambdas and chrono literals still compile. QDeadlineTimer and the wake-up QTimer are no longer used directly in either file, so those includes go. QTimer is still included in the GUI file, and whether it is still needed there deserves a check. The shared header has to bring in what it needs itself, and it should only be pulled in under the existing __has_include Qt guards.

A test, or at least a check, should confirm that a predicate that never becomes true returns false after roughly the timeout instead of hanging. That is the case the wake-up timer protects. It should also confirm that a predicate that is already true returns true without blocking, and that one which turns true because of an event returns true.